Item and line collections keep all their block storage and list capacity after being cleared. When a calculation's state is torn down, that memory should actually be returned. Sorting items whose texts are known to be distinct should also cost less.

Today `TRPItems::Clear` resets `ErrItem`, clears the base list and sets `used_` back to 0. `TRPLines::Clear` does the same minus the error item. Both leave `blocks_` and the capacity of `list_` untouched, which suits reuse but means a torn-down calc state still holds its peak memory. I don't want to change `Clear`, since callers probably rely on its reuse behaviour. Instead I'll add a separate release on both classes. It calls `Clear` first, so no pointers into the blocks survive in the list. Only then does it shrink `list_`, clear `blocks_` and shrink that too. The owning code probably needs to switch to owning pointers and call this; the run path already passes `CalcItems.get()` and `CalcLines.get()`, and where state is completed and freed still needs a look.

For sorting, `Sort` goes through the generic `SortByText` helper with a text accessor. When texts are distinct, a plain `std::sort` over `list_` with `RPCompareText(a->Text, b->Text) < 0` is enough. The edge case is equal texts: their relative order is then unspecified, so callers must really guarantee distinctness. Tests should check that distinct items come out in the same order as with `Sort`, and that after a release the collection is empty and new items can still be allocated.